The closing part of the FindAndStepThroughNumbers test is wordier than the tests around it. It clears the prompter by hand, clicks, checks a count and a title, then checks a second title separately. I want it shorter, in the same style as those tests, and still checking both message boxes.

Right now the test does several things in sequence. After the stepping loop it clears the prompter and fills the box with nothing. It clicks cmdFindReader and asserts that exactly one box appeared, with the application title 澄岳图书管理系统. Then it fills in "008", clicks again, and checks only that the last box is titled 提示. The fixture already has a press helper that the step loop probably uses to reset the prompter and click. I would rather use that helper than repeat the clear-and-click by hand. I need to confirm that press really clears the prompter before clicking. If it does not, the earlier loop's messages would inflate the count.

After the two searches, one for the empty box and one for "008", I assert that exactly two boxes were shown. That guard keeps the index access safe. I then compare both titles as one joined string, "澄岳图书管理系统|提示". A single expectation like this prints both titles when it fails, which is easier to read than two partial checks. The test still pins down the same behaviour: an empty number gets a box with the application's own title, while an unknown number gets 提示. I keep a short comment noting that the first box has no title of its own.